The queue window mishandles two things. Editing a queue entry's target corrupts names that are not valid UTF-8. The entry should keep the original bytes, whether the user accepts the text as shown or changes only another part of the path, such as the folder. Names are byte strings, and a rename on disk then misses the real file. Also, loading a site-queue file from the window replaces the queue but does not run it against the server named in the file. It should connect there, not to the server the window was on, run the entries, and leave the queue empty.

Today the edit-target command shows the selected row's target in a QInputDialog and writes back whatever text comes out. The target is a std::string, and it probably passes through QString with a UTF-8 conversion both ways. For a name like "caf\xe9 \xff\xfe.bin" the invalid bytes become replacement characters on the way in. Accepting the dialog unchanged then writes a different name. The existing retarget test uses plain ASCII paths, so it never catches this.

The fix has to give back the original bytes for every part of the text the user did not touch. A plain "if the text is unchanged, keep the old target" check is not enough. Suppose the user replaces "/tmp/in/" with a Unicode folder like "/srv/目录/". The result should be that folder's UTF-8 followed by the untouched, non-UTF-8 file name. So the undecodable bytes need a reversible representation in the QString. Alternatively, I can line up the edited text against the shown text so the unchanged stretches map back to their source bytes. I still need to check which of these fits the helpers the window already has for showing names. A fully retyped valid name should simply be encoded as UTF-8.

The test I want runs all three cases through one loop: accepted as shown, folder changed, and a new valid name typed over it. Each case gets a fresh QueueWindow with one download entry whose source and target both carry the odd bytes. The test answers the modal through AnswerModal and checks the stored Target exactly, not the displayed text. A std::function per case keeps the table compact, and that means including <functional>.

The second problem is loading a site-queue file. The current test only proves that loading replaces the queue's rows. It saves a .qsq from the window itself, with a server name typed into the box, and never runs anything. That hides the real requirement. A site-queue file carries its own host, port, user and password, and loading it should run the queue on that host. The user may well be logged in somewhere else at the time.

So the window's load path, for a site-queue file, needs to apply the file's host data to the session. It must drop the existing queue, including any stale entries, and then connect and run. It must not just append entries to the current connection. The new test logs into PureFtpd, fills one stale entry, and writes a .qsq with FormatSiteQueueFile, pointing at Vsftpd with a single download of /hello.txt. It then triggers queLoadQueue through the chooser hook. It waits for the file to land and for the state to return to ssIdle, and compares the downloaded bytes with the server root's copy. It also checks that QuickFields().port now shows Vsftpd's port and that the queue is empty afterwards.

Both servers have to be available, so the test requires both and skips otherwise. The timeouts give the connect-and-transfer room. The test needs the site-queue header included. I expect the load handling to share the host-applying logic the command-line queue path uses for site-queue files, so a file behaves the same however it is opened. I will confirm that when I get to the session code.